verdump can drop output or fail when a signal arrives while it is working. The report is written through stdio, which gives up when a write is interrupted instead of retrying, so part of the report can be lost. Reading the services list also treats an interrupted read as a read error. The report should come out whole despite signals, and only real write or read failures should be reported.

Today print_report writes each record's line through a FILE* with print_record. When a signal cuts a write short, stdio marks the stream as failed and the buffered text is lost. There is no clean way to resume from that point, so checking ferror afterwards would only tell me something went missing. My plan is to build the whole report in memory first. format_report writes one line per whole record into a caller's span, ends it with a NUL, and returns its length. A trailing partial record produces no line. write_all then sends the text to a file descriptor, looping over short writes, retrying on EINTR, and returning false on a real failure.

The buffer size follows from the limits. At most versions_max / record_size records are read, a line takes about 115 bytes, and I budget 160 per line, plus one byte for the NUL. That is report_max. Since the header no longer needs FILE*, it can drop <cstdio> but must include <cstddef>. The callers of print_report still need a look and will have to switch to the new pair. In read_services I replace fgets with a getc loop that retries on EINTR and returns the stored length, so NUL bytes in a line are counted. I also save errno across fclose so perror reports the right cause. The fuzz test should check three things: the report never fills report_max, a NUL sits at the returned length, and the number of newlines equals the number of whole records.